Several Qt test files each define their own copy of a helper that creates a never-destroyed QApplication, and every suite must remember to call it in SetUp or at the top of each test. This duplication is easy to get wrong. Tests should get a working Qt application without each file setting one up itself.

Right now this window test file has an inline EnsureApp that builds a static QApplication named "test_app_window" and leaks it on purpose. Per its comment, the pointer devices Qt creates on the first mouse event would otherwise be torn down after the global data they unregister from. WindowTest::SetUp calls it. The status bar and version dialog tests carry a near-identical copy under a different argv name, called from SetUpTestSuite and from individual TESTs. SingleInstanceTest calls EnsureApp from its SetUp too. Any new test that forgets the call crashes or misbehaves when it builds a widget.

I want one shared header, included by each Qt test file, that guarantees the application exists before any test runs, probably through a gtest global environment or a static initializer. That lets the per-file helpers and the SetUp calls go away. The shared version has to keep the leak-on-purpose behaviour and the explanation for it. Once the local helper is gone, this file no longer needs QApplication directly. I still need to check whether SingleInstanceTest's file gets the header somehow. The tests to keep passing are the existing widget and mouse-click ones, run in separate binaries that each create their own app.